When you ask for one command's usage with `zql52-cli COMMAND --help`, the full notes block is printed after it. That block covers ports, profiles, clone exit codes and archiving, so even a command with none of those options gets the whole thing, and the help becomes longer and more confusing. A subcommand's help should only include the notes that apply to options it actually takes. The overall usage should still list every note. A command that needs no notes should end right after its description, with no blank trailing section.

Right now the notes are one constant string, kNotes. UsageText appends it unchanged in both places: in the per-command branch after the description, and at the end of the overall usage. The per-command branch always adds "\n" plus the whole block. So a command's help explains PORT, D,L,F, exit codes and archiving no matter what it accepts. The cause is that the text is one block with nothing tying each paragraph to an option.

My plan is to split the notes into entries, each keyed by the option it explains: --port, --profile and --no-archive. The filter checks whether that option string appears in the command's SCommandHelp arguments text. That fits the existing data, because the arguments field already spells out the options. Adding a separate list of note tags to each command entry would be more explicit, but it duplicates information and can drift out of sync. A null help pointer means "all notes", which keeps the overall usage output as a concatenation of every entry, though the D,L,F paragraph now comes after the exit codes rather than second. The wording has to change a bit because notes no longer appear together. The old "info, read and write first read…" sentence becomes "The commands with --port…". I'm assuming those are exactly the commands taking --port, which I should confirm in kCommands. I'm also folding the exit-code sentence into the --port note, since clone commands are the ones that talk to the port.

Matching by substring has an edge case: an option whose name contains another, such as a hypothetical --port-speed, would pull in the --port note. No current option seems to do that, but I'll check the arguments strings. When no note matches, the per-command text must not get a trailing "\n" plus nothing, so the notes go in only when the result is non-empty. The overall usage still puts NotesFor(nullptr) after the blank line, as before.

Tests should cover four things. A command taking --port shows the port/exit-code note but not the --no-archive note unless it also accepts that option. A command with no listed options ends right after its description. The overall usage contains all three notes in order. Any existing golden-text tests for help output probably need updating for the reworded port paragraph.